Building a block of test readings is verbose. Each reading needs its own add call, and the helper takes only a brace list of datapoints, so an already-built vector cannot be passed in. Tests should be able to declare a whole block of asset/datapoint readings in one expression, in order, and to hand over a prepared datapoint vector directly.

Today the test helper Block has only an implicit default constructor and an add method. add takes the asset name, an initializer_list of Datapoint pointers, and timestamps that default to kTestTime. It copies the list into a vector to build an owned Reading, records the raw pointer in m_readings, and returns it. A std::vector does not convert to an initializer_list, so a constructor that loops over pairs cannot call add with a vector. That is why add should take a std::vector<Datapoint*> by value and move it into the Reading. Brace-list call sites should still compile, because a braced list converts to the vector parameter.

I'll add a constructor taking an initializer_list of pairs of asset string and datapoint vector, calling add for each in order with the default timestamps. Declaring that constructor suppresses the implicit default one, so Block() = default has to be added explicitly for existing uses. The pairs need the <utility> include. Tests should confirm readings keep their declared order and that ownership stays with the block.